The test steps each keep their own copies of device register addresses, their own "Comm Error" exit helpers and their own ideas of how long a step message may be (a literal 200 in some places, other bounds elsewhere). In the serial number and Ethernet MAC steps, the serial and MAC register addresses are private constants, and failed reads end through a helper shared only among the identity steps. I want every step to draw register addresses, the comm-error ending and the message bound from one place, with the same behaviour. Then a renumbered register or a changed message limit is fixed once, not hunted down file by file.

This file holds the serial number and Ethernet MAC steps. It declares its own kRegDeviceSerial as 60028 and kRegDeviceMac as 60020 at the top of an anonymous namespace. It ends every failed device read with CommErrorExit from the identity-only header, and it bounds every CopyText and AppendText into context->Msg with kStepTextBound. The other step files repeat the same pattern with different spellings. The open step has a dozen private register constants. The Ethernet and WiFi steps write raw numbers such as 48003 and 49160, and each carries its own CommError. Those copies copy with a literal 200 and append with kMsgSize. Nothing actually ties these together, so they can drift apart.

The cause is plain duplication. Each step was written self-contained, so the register map, the comm-error wording and the message limit live in as many places as there are steps. I am replacing them with three shared things. A device/register_map.h will own the addresses. A sequencer/step_endings.h will provide StepCommError, plus StepFailed for the open step's plain failure. A single kMsgTextBound will be used wherever a step writes its message. Here that means dropping the two local constants and the identity_common.h include, taking both new headers, and swapping kStepTextBound and CommErrorExit for the shared names.

I considered promoting CommErrorExit itself to the shared ending, since this file already uses it. The name, though, lives in an identity-specific header, and the Ethernet and WiFi steps have their own look-alikes, so neither existing helper is a neutral home. A sequencer-level header sits above every step and fits better. I am also not folding the other fatal messages here into a helper. "Power cycle the Q5 and try again.", "Must Report to Serialize", "Failed to write SN (", "Must Report to Update MAC" and "Failed to get MAC from TKTS" all set kLevelFatal and return 0, not 1. Forcing them through StepFailed would change what the sequencer sees, so those keep their own return values and only change the bound.

The behaviour I must preserve is in the ordering. In StepSerialNumber, a failed flash read has to exit as a comm error before the record is judged. The comment there explains why: zeros or an unread buffer would either demand a power cycle or hand out a second serial. The same holds for the register read of the device serial and for the MAC read in StepEthernetMac. Only the name of the helper changes. I expect StepCommError to set kLevelFatal, write "Comm Error: (code)" and return 1, like the removed CommError copies, but its wording against CommErrorExit's still needs a look. The register values must also carry over exactly: 60028 and 60020 here, and in the other files, for example 48003 as kRegEthernetEnable and 49160 as the base of the DHCP block.

Beyond this file, every step needs the same treatment, and the register map must hold each address once. Whether identity_common.h still has any users after this, and can be removed, needs a check. kMsgTextBound has to be no larger than the real Msg buffer. The WiFi step's Fail and AssociationFailed still append with kMsgSize, which should be reviewed.

Tests should pin down a few things. A forced failure on the flash read and on the serial register read yields a fatal level, the comm-error text and the helper's return value, with no power-cycle message. The MAC read failure behaves the same way. kRegDeviceSerial and kRegDeviceMac resolve to 60028 and 60020. An over-long text is cut at the shared bound, not overrun.